Board cells travel through the match logic as short text names, such as "c3" for the player's grid and "_e5" for the enemy's. The click, hover and cursor handlers all have to parse these names and cope with malformed ones. The LAN move handler takes a bare row and column, and the cursor reports "no board" as a plain 0. The turn timer's state is named after an old "timer1", and the state still carries HUD pulse and idle-spin flags that no longer mean anything. I want cells passed as checked values, clearer timer names, and the dead state gone. Behaviour must stay exactly the same.

Right now every path into a cell goes through a string. The flow tests build enemy cells with cellName(EnemyBoard, row, column) and type own cells directly as "c3" or "e5". The cursor does the same inside hoverOwnCell and activate. On the other end, cellMouseDown and cellHover have to split the board prefix from the row letter and column digit. cursor.follow has to tolerate junk like "x", and there is a test that pins exactly that: the cursor stays put. receiveMove takes two ints with no board at all. CellCursor::boardInPlay returns an int32 where 0 means "nothing in play". None of this is wrong, but the parsing is scattered, and a bad name is only caught, if at all, deep in the handler.

I'm replacing the strings with a board-plus-row-plus-column value that is built through a checked factory returning an optional. Off-grid cells are then refused where they are made, and the handlers (renamed cellClicked and cellHovered to match what they receive) can trust their input. I could keep the strings and centralise validation, or pass a board int with row and column. Either way every handler would still re-check, and the board would still be an untyped int. A Board enum with an explicit NoBoard removes the magic 0 in move and activate. I'm making boardInPlay a free function on MatchState, so the rule doesn't need a cursor to evaluate it.

Edge cases follow from the optional. In tests I unwrap with * or .value(), since the coordinates are literal and in range; a small ownCell helper keeps the own-board calls short. In the cursor, cellOn can call .value() because every step is checked against the grid before it lands, so the cursor never holds an off-grid position. The follow("x") case simply stops existing, and I drop that part of the test instead of faking an invalid value. activate collapses to one click call. On the own board it still hovers first, because the drop takes the last hovered cell. The manual-placement test where hovering the enemy board still previews on the own board must keep passing with an EnemyBoard cell.

The timer rename is mechanical but touches a lot. timer1Enabled becomes turnTimerEnabled and timer1Interval becomes turnTimerIntervalMs, so the unit sits in the name. The setters become setTurnTimerEnabled and setTurnTimerInterval. Each still returns early when nothing changes and pushes both values to the host's setTurnTimer, and refreshHost keeps pushing them too. Every test comparing against 1000 or 5 only needs the new field name.

singleClicked resets idleSpin and hudPulse, but nothing in the match seems to depend on them any more. The idle spin is really driven by the host's RestartIdleWait. I still need to check the rest of the project for readers before deleting the fields. Once they are gone, the exit tests that asserted idleSpin was false should instead assert that RestartIdleWait was requested once, which is the observable behaviour. The Single test stops checking hudPulse.

The tests should pin that each call site gives identical results with typed cells. Arranging by hover and click, including a right-click toggling orientation, should work. Enemy clicks during a whole match should too. A received LAN move should still set netMovePending with netMoveRow 3 and hand the turn back with the timer enabled. The cursor should follow an enemy-board cell to row 3, column 7. The turn timer values and host calls should stay as before under the new names.